ground_objects_view only knows stage 2. It draws the farmland rows and the stage-2 structures, vehicles and mine layers. Stage 6 now has ground turrets that are meant to sit on plated ground works in the rift, and I have no way to look at a stage-6 script over its map and see whether each turret lands on its pad. I want the viewer to take an optional stage choice, `--stage 2|6`, with stage 2 as the default so current use keeps working. For stage 6 it should draw the rift up to the mid-boss with each turret where it appears.

Today the viewer hardcodes stage 2 throughout. The drawn stretch is fixed by kFirstRowUp = 520 and kLastRowUp = 880, from the coast to the base. frameOf maps only stage-2 type numbers to frames from frames::stage2ground. The heading and the too-short error both say "the farmland". Where each object stands is worked out inline as r.trigger plus 7 for a structure or minus 13 for anything else. Whether a type is a structure comes from findScriptType, which is the stage-2 lookup. Nothing in it can describe another stage.

The viewer is worth having for stage 6 because make_stage6_ground now lays a ground work under every ground record of the scripts it is given. It places each work at groundMapLine for that record. The viewer has to put turrets on exactly the same line, or it can't show whether they agree. The inline +7/−13 probably only holds for stage 2's lead, since groundMapLine works from stage.lead, kTopRowLine and the two appear-above distances. So I'll drop the inline offsets and call groundMapLine with the chosen ScriptStage. The viewer, the script report and the stage-6 ground maker will then share one rule, and a later change to the lead can't leave them apart.

For the per-stage differences I'll use a small table of views rather than scattering stage-number branches through main. Each entry holds:
- the stage number,
- a frame-picking function,
- the first and last map rows drawn,
- the words naming the stretch.

Stage 2 keeps its existing frames and rows 520 to 880. Stage 6 takes rows 0 to 420, the rift up to the mid-boss. It draws turret types 5 and 11 as t::sixShut and type 10 as t::hatch0, the shut hatch each shows on appearing. Any other type returns null and is skipped, as unknown types are now. Everything downstream reads the view: the strip count, the place lambda, the row loop, the range filter on each object's line, the heading and the short-map message.

On the arguments: `--stage` is only recognised as the first argument with exactly seven arguments. The number is matched against the table by text. An unknown number leaves the view null and falls through to the usage message with status 2, as a wrong argument count does. Without the option, stage 2 is chosen, so existing calls with five arguments behave as before.

On edge cases: groundMapLine returns −1 for a type the stage has no name for. That line falls below firstRowUp*kTile, even for stage 6 where the first row is 0, so the range filter drops it. The script-reading path may still assume stage 2, and it needs a look so that stage-6 records are read with stage 6's rules.

A test should pin two things. First, groundMapLine for stage-2 structures and non-structures gives the same lines as the old +7 and −13, so the stage-2 view doesn't shift. Second, for a stage-6 turret record, groundMapLine matches the line where make_stage6_ground lays its work. The new frame-set test already covers the stage6turrets frames themselves.